The radiosity solve sends its rays against the same diced grids that the picture uses. Those grids are cut by how large a surface looks from the camera, so moving the camera changes the lighting the solve computes, even though radiosity should depend only on the scene. The solve needs surfaces tessellated from their own shape, to a fineness set by the object's size and curvature. The grids used for rendering must not change. Rays that start on the solve mesh must also stop hitting their own diced surface.

Today diceSurface builds a single grid for each primitive. It samples a test lattice of n points, with n clamped to 6..16. It projects every lattice point to raster space, and measureLine reports each row's and column's bend and raster length. diceSegments then turns those figures into segment counts. intersectDiced checks whether prim.dicedGrid() is usable and dices when it is not. build copies the grid's bound into prim.localBound and refreshes the raster bound. Because the counts depend on raster length, a radiosity solve that traces against this grid produces results that change with the camera. The grid also sits off the true surface by chord sag and by displacement. A visibility ray that starts on the radiosity mesh, which lies on the true surface, can begin on the wrong side of the grid and hit its own primitive.

I will keep the picture's grid unchanged and give each primitive a second grid, stored in GprimExtras::solveGrid. A diceSettings().viewIndependent flag, set while the solve runs, picks which grid to use. Two small helpers make the choice: currentGrid chooses the grid and usableGrid checks valid and root. intersectDiced and the early return in diceSurface then follow the flag. I considered re-dicing the picture's grid at a camera-free resolution during the solve and restoring it afterwards. That costs the picture its tuned tessellation and makes it re-dice, so I prefer separate storage. build must not write the bounds when it is filling the solve grid. Culling and raster bounds belong to the picture, and they have to stay as they were.

For solve segment counts I use only world geometry. lineShape sums a lattice line's world length L and its total turning theta, taking the acos between successive edge directions and skipping zero-length edges. A chord cut of an arc into c pieces sags about L·theta/(8c²), so c = ceil(sqrt(L·theta/(8·tolerance))). The tolerance is 1e-4 of the diagonal of the lattice's world bound. That makes it scale with the object and ignore the view. A straight or degenerate line gets c = 1. Displaced primitives can hide detail the lattice cannot see, so I also require at least 4·L/elementSize cells when elementSize is positive. The count is clamped to patchMinLevel..patchMaxLevel and rounded up to a power of two when binary. The solve always samples the full 16-point lattice instead of the caller's n.

After squashing, measureSurfaceGap finds the largest world-space distance between the grid and evalP. It checks cell midpoints, and on displaced grids it also checks every vertex. It uses objectToWorld at the dicing time. The result goes into surfaceGap only when build succeeds. solveGridGap exposes this value. It returns 0 for primitives that are not DICEABLE, since rays meet those exactly. To dice on demand it sets viewIndependent temporarily and then restores it. The solver offsets ray ends by twice the gap along the normal.

Grids must be released with care. releaseSolveGrid deletes the grid only when liveHits is zero, because hit records may still point into its cells. Gprim's destructor must free solveGrid as well. gridNormal should read the grid from the hit's cell rather than from dicedGrid(), so normals come from whichever grid was hit. The solver wraps its run in an object that sets the flag and fixed shadow bias, and that frees solve grids when the run ends.

Tests should cover several points. Solve results must be identical for two camera positions. After a solve, the picture's grid and localBound must be unchanged. solveSegments must return 1 for a flat line, the sqrt formula's value for a curved one, and the element-size minimum for displaced lines, and it must honour the clamps and power-of-two rounding. The solve grid must be gone after the solve unless a hit still holds it. surfaceGap must be positive for a curved patch and reflect the displacement.